The AAC encoder manages libavcodec's codec context, frame and packet by hand. It allocates each one separately in aac_init, checks them for null together, and frees each one in the Encoder destructor. The decoders are moving this bookkeeping into shared code under common/, so the encoder is now the one place still copying it. I want the encoder to own these three objects through shared code in common/ as well. Then allocation and release work the same way across the plugins. The encoder's behaviour, return codes and output must not change.

Today the Encoder struct holds three raw pointers: an AVCodecContext, an AVFrame and an AVPacket. aac_init fills them with avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, then returns -2 if any of them is null. The destructor calls avcodec_free_context, av_frame_free and av_packet_free before it tears down the format context and the raw FILE. drainPackets, encodeFrame, closeLocked and aac_encode all reach into e.ctx, e.frame and e.pkt directly. None of this is wrong. It is simply the same allocate-three, free-three pattern the decoders carried, and those are being moved onto a shared decoder under common/.

The decoder wrapper doesn't fit here. It is built around sending packets and receiving frames converted to PCM, and the encoder goes the other way. What the two sides really share is the ownership of context, frame and packet. So I'll put a small holder for just that in common/av_codec.h. It gets one allocate(codec) call that returns a negative value on failure, and it frees all three when destroyed. The encoder then keeps a single member named codec in place of the three pointers. I prefer this to giving Encoder its own RAII wrapper, because that would just be a fourth copy of the same code.

The rest of the file is mostly mechanical renaming: e.ctx becomes e.codec.ctx, and the same for frame and pkt. Every call keeps its arguments and its order, so encoding, draining, the flush in closeLocked, and the frame-size fallback of 1024 in aac_encode all behave as before. The init failure path still deletes the Encoder and returns -2, now keyed on allocate's result. Local `c` still aliases the context, so the configuration code below it stays the same. The direct include of libavcodec/avcodec.h goes away, so the new header has to bring that in under extern "C". Otherwise avcodec_send_frame and friends won't be declared.

There is one ordering change I need to think through. The three frees used to run at the start of the destructor body. Now the member is destroyed after the body, which means after the format context is closed and freed. The codec context and the muxer don't share ownership of anything, because the stream's parameters are copied and not borrowed. So this ordering is probably harmless. I still want to confirm it against how the stream gets its codecpar in aac_init. I also need allocate to clean up after itself when only some of the three allocations succeed. Otherwise an Encoder deleted on the -2 path would leak. It should be fine if the holder's destructor frees whatever is non-null. If the holder is made non-copyable, Encoder becomes non-copyable too. That is fine, since Encoder is only ever created with new and reached through g_enc.

Nothing outside this file needs to change for the encoder itself. The build has to compile common/ into this target and add its include path, and that still needs a look in the build files.

For tests, the important point is that output is byte-for-byte unchanged. Encoding a known PCM input to raw AAC, ADTS and MP4 should give the same packets, and the same byte counts from aac_encode and the close path, as before. A test should also cover an init/close cycle with no samples fed in. That checks that flushing an empty encoder and tearing down the shared holder is clean. Repeated init/close pairs would catch a leak or double free in the new ownership.